Console input limits are counted in bytes, so anyone typing accented letters, Cyrillic, euro signs or emoji is refused well before the stated limit: "PLEASE ENTER AT MOST n CHARACTERS!" is simply untrue for them. Line reads should count characters, meaning UTF-8 code points, with any byte outside a valid sequence counting as one. The text must still be kept exactly as typed, and a CR before the line end must still be dropped. Word reads have no limit at all today. They should take a size too and refuse an over-long word the same way.

Today `Read_line(size)` keeps up to `size` - 1 bytes plus one extra byte, so that a CR before the line end can still be dropped. It counts every byte toward the limit. A line of 49 three-byte euro signs is therefore refused at `Read_line(50)`, even though it has only 49 characters. `Read_word()` returns a plain `std::string` with no bound, and `Dialogue::Word` just asks once and passes it on. I want a small counter that is fed byte by byte and reports code points. It must count each byte that is not part of a valid UTF-8 sequence as one character. That way a stray 0xFF byte still counts, and any byte input gives a definite length with no error path.

Storage has to change with the counting. The old rule of keeping one byte more than fits no longer works in bytes, so I keep at most 4 × most + 1 bytes. That is room for the longest valid characters plus a trailing CR. Past that point nothing more is stored, so a huge line still costs no memory. CR dropping now takes one off the character count. The CR is popped only when every byte was kept, because otherwise the text is refused anyway. `Read_word` gets the same bound and the same counter and returns an optional. `Dialogue::Word` then loops the way `Text` does, and the refusal message moves into one shared helper. Other callers of `Word` probably need a size now and should be checked.

In the tests, the existing `Read_word()` calls become `Read_word(255)`. A new test should pin down these cases: 49 euros with CRLF are accepted at 50, with the CR dropped and the bytes unchanged. Adding one more character refuses the line. 49 two-byte Cyrillic letters are accepted. 49 stray 0xFF bytes are accepted, and 50 are refused. For words, 254 four-byte emoji are accepted at 255, and 255 single-byte characters are refused.